The utfsta statistic ignores I/O failures. If reading the input fails partway, it keeps going and reports totals for a truncated file. If writing the result table fails, it still prints the summary and returns success. A run that lost data should end with an error message and a non-zero status. It should not print totals as if the table had been written.

Right now utfsta reads lines until the read loop ends and never checks std::ferror on p.ein. A read error looks the same as end of file. It then prints the label/value totals (the "stz  _ges ", "tab  _ges " lines and the others) to p.protokoll before the sorted table is even written. The BlockAusgabe that writes the table is never asked whether its writes succeeded. So a broken input or a full disk still produces a normal-looking summary. The caller, charsta, also throws away utfsta's return value and returns 0.

I'll check std::ferror(p.ein) right after the read loop and report a read error through meldung. Before the BlockAusgabe scope closes, I'll call aus.abschluss() and report a write error if it fails. The totals loop has to move below the table output, so a failed run prints no summary at all. Keeping the loop where it is and only adding the checks would still leave misleading totals in the protocol. The same pattern probably belongs in the other tools as well, charsta, wortsta, hexdump and the line copy, and charsta needs to pass utfsta's status through. Tests should inject a read error and a write error and check for a non-zero return, the matching message, and no total lines in the protocol.